The options dialog hard-codes bare numbers for its fixed client size and for the Names grid's header width and height. Nothing explains what 427 by 267, 128 or 24 mean, and they sit apart from the named font sizes next to them. The dimensions should be named and documented, with no change in how the dialog looks, so future layout edits are safe and easy to follow.

In TfmOption::SetupControls the dialog calls setFixedSize(427, 267). The Names table's vertical header gets setFixedWidth(128), and its horizontal header gets setFixedHeight(24). These are layout facts taken from the form: the client area, the column width and the row height. Yet they appear as literals in the middle of setup code. The file already keeps font pixel sizes as constexpr ints in its anonymous namespace near Q(). The natural fix is to put the layout dimensions there too, with a short comment saying they mirror the form's client area and the grid's cells. I'll keep the size as a constexpr QSize, because setFixedSize accepts one directly. That keeps the 427×267 pair together instead of as two loose ints. The logo dialog gets the same kind of client-size constant so the two dialogs stay consistent.

The values and the calls stay the same, so behaviour should not change. The vertical header still uses Fixed resize mode and the horizontal header still uses Interactive. There is little to break. A test could pin down that the dialog's fixed size is 427×267, the vertical header width is 128 and the horizontal header height is 24 once SetupControls has run.